When the event log switches to another record, the player filter survives whenever its index still fits within the new record's player count. That index then points at a different person, so the list silently shows someone else's events. Switching records should clear the player filter and keep the kind filter, and the test should check both.

Today EventRows::sync rebuilds the scratch replay for the new record. It resets player_ to -1 only when player_ >= state.cbPlayers.size(). A filter on player 2 therefore carries over to any record that has at least three players. The index means nothing across records, because the new record has different people. The kind filter is different: event kinds are the same in every record, so keeping it is correct. Tightening the bounds check would not help, since even an index that fits is the wrong person. I will set player_ to -1 unconditionally before rebuildRows, and add a note on sync's declaration that it drops the player filter.

The existing test sets the filter with setFilter(-1, Attack), so it never exercises the carry-over. I will change it to filter on player 2. The second generated record seems to have 3 players, so the old check would have kept that index. After sync, the test should confirm that playerFilter() is -1, that kindFilter() stays Attack, and that rowCount() > 0. The last check matters because without it the loop over kindText could pass vacuously on an empty list.